Nine-slice drawing leaves parts of the target unpainted when a skin frame is smaller than its own margins. For example, an 8-pixel-wide frame with 5 + 7 margins, or a frame exactly as wide as its margins drawn into a wider target, produces white gaps. The margins already collapse when the target is too small for them. They should also collapse when the frame is too small, so that every target pixel is painted, whether the centre is stretched or tiled.

In ForEachSlice, negative margins are first clamped to 0. The left and right margins collapse to 0 only when W < l + r, and the top and bottom margins only when H < t + b. The frame's own size is never checked. When x1 - x0 is less than l + r, the source for the centre column is inverted. That slice is probably skipped, and the target pixels it should cover stay unpainted. Frame width equal to l + r has a subtler problem. The source centre is then empty, yet a target wider than l + r still has a centre to fill, so the gap remains. If the target equals l + r, its own centre is empty and keeping the margins is fine.

I'll put this rule in one small predicate and use it for both axes, so that horizontal and vertical can't drift apart. It collapses the margins when the target is too small, when the frame is too small, or when the frame exactly equals the margins while the target is larger. Collapsing to 0 reuses the path the code already takes when the target is too small, which is simpler than shrinking margins proportionally.

The test should cover a grid of frame sizes below, at and above the margins, against target sizes below, at and above them. It should run in both stretched and tiled mode and assert that no target pixel keeps the blank bitmap's colour.